Mail addresses read from the downloaded company info file are checked only for "?", "&", "%" and control characters. A value like "mailto:x@y" or "a@b, c@d" still gets through and ends up in a mail link with a second scheme or recipient. Only one plain address should be accepted; anything else should fall back to the default.

Right now the check is a file-local helper in the company info source. It rejects "?", "&", "%" and control characters, nothing else. That stops header fields and attachments. It does not stop a colon, so "mailto:" can be put in front. Commas, semicolons, blanks, angle brackets and quotes also pass, so the address can name a second recipient or a display name. The helper tests what to refuse rather than what a single address looks like. So I'll tighten it: require exactly one "@" with something on both sides, and refuse blanks, ",", ";", ":", "<", ">", the double quote, the old three characters, and control characters.

I won't try full address grammar. Apostrophes, plus signs, a domain without a dot and non-ASCII letters should still pass. I'm moving the helper out of the anonymous namespace and declaring it in the header so it can be tested directly. The header comment on openCompanyInfo then refers to it.

Tests should cover each refused character, two or zero "@", an empty local part or domain, tab, and C1 controls. An about-box case should check that the refused addresses fall back to the defaults.